fontgen can only write the four default font files: a Hangul combination font fitted to GNU Unifont's syllables, Unifont's ASCII, a blank special font and the KS X 1001 symbols. Users who have other 16-pixel bitmap faces installed, such as a KS X 1001 Hangul face like gulim or a fixed-width English face like 8x13, cannot turn them into alternative `.han` or `.eng` files. Such faces should be usable through a `--from` form. A Hangul face holds only the KS X 1001 syllables, so the fitted font must still draw every jamo. English faces that do not fit an 8 x 16 cell must be refused.

Today fontgen reads one Unifont .hex file and one PCF symbol face, fits jamo to Unifont's full 11172-syllable set, and writes four files. The fit runs per pixel in TPixelFit, using coordinate descent over every syllable. That works because every syllable has a target glyph. A KS X 1001 face like gulim16 has only 2350 of them, so the fit needs a syllable list in which most entries are missing. That is why the new path hands FitJamo a vector of optional glyphs. The Unifont path still passes plain glyphs, so FitJamo probably accepts both forms. I still need to check that.

With most syllables unknown, some jamo variants are used by no known syllable at all. A plain fit would leave those variants empty, and any non-KS syllable drawn with them would lose strokes. So the jamo fitter counts a known syllable that lacks ink at a pixel missingInk times over, which biases it toward keeping ink. The test comment describes jamo glyphs that no KS X 1001 syllable uses as "taken from another set", and the fitter has to guarantee that. The test should pin this down directly. Every glyph from index 1 in the initial and medial sets, up to but not including InitialCount + 1 and MedialCount + 1, and every final glyph from 1 below FinalCount, must be non-empty. Glyph 0 is left out because it stays blank.

For KsSyllables I want three anchors. First, the result has SyllableCount entries. Second, exactly 2350 of them are present. Third, the mapping is right in both directions. 한 (U+D55C) is cp949 C7 D1, and the face stores it at glyph 0x4751, so the result must equal gulim.Glyph(0x4751). 똠 (U+B620) is outside KS X 1001, so its entry must be empty. These tests read fonts from HM_X11_FONTS, so they rely on the 75dpi and misc directories being present wherever the tests run.

The English font has its own rules. The face must be fixed-width, and its cell must fit in 8 columns and 16 rows, centred vertically. 8x16 fills the cell with no offset. 8x13 sits one row down, which is (16 − 13) / 2 rounded down. 10x20 is too tall and 9x15 too wide, and both must throw std::runtime_error rather than be cropped. A parameterised test covers all four faces. For each row of 'A' it checks the byte against the face's row shifted right by 8, because glyph rows are 16-bit and left-aligned, and rows above the offset must be zero. It also checks that the output is 4096 bytes and that the control bytes below 0x20 stay blank.

On the command line, the second form takes exactly `--from` plus one of `--han` or `--eng`. Argument checking becomes a count of keys: two for the one-face form, six for the default. This replaces the loop that required all six keys. Hangul output from a face that has no KS syllables should fail loudly rather than write an empty font. The fit report moves into a shared helper, so that both forms print the same line. For the one-face form, the denominator is the number of known syllables, not 11172.

Elsewhere, a shipped-font test will check every built font: its size, that it loads without messages, that the stored tables are the file's bits complemented, and that `.han` and `.eng` files carry enough ink to read. That test catches any extra fonts the build chooses to ship from this path.